When the game runs in German, French or another non-English language, the Help command still opens the English instructions. The program folder can hold a translated instructions document per language, and Help should open the one for the current text language. It should fall back to the English document when no translation is present, so players can read the instructions in their own language.

Today helpPath just appends files::kHelp (TOLMIN.HTM) to appDir, and openHelp hands that to the opener. Nothing looks at the language. I want the translated file named like TOLMIN-DE.HTM, which means inserting "-" plus the upper-case language code before the extension. The scores code already upper-cases codes for names like "1STATS-DE", so I'll move that into a shared upperCodeOf in the languages module and have the scores code call it. English keeps the plain name. Other languages use their own file only when QFileInfo::exists finds it, and otherwise fall back to the English one, because a missing translation must not break Help. I'll default the new parameter to English so existing callers keep compiling. Program::openHelp should pass textLanguage() to both the opener and the InstructionsWindow fallback. When the language changes, an already open instructions window should close, since it shows the old language.

Tests should check that German and French resolve to their own files in the real app folder, which probably ships them. English should still resolve to TOLMIN.HTM. German in a folder that doesn't exist should fall back to TOLMIN.HTM.